When a shader fails to compile or a program fails to link, the message names the file but dumps the driver's raw log beneath it. Its lines carry no file:line an editor can jump to, and the message never says what the player then does. Authors need every line of such a message to start with a place, and the message to say that the models using the shader are not drawn.

Today programFailures builds each message as the quoted path plus "does not compile:\n", or "the program does not link:\n", and appends r.vertex_log, r.fragment_log or r.link_log unchanged. Driver logs have their own formats, so an editor sees lines it cannot jump to. A link log names no source line at all. The fix is to run each log through a helper that puts a place on every line, probably locateDriverLog in the driver-log module. For a compile log that place is the shader file and the line the driver gives. For a link log, which has no source file, and for any line the helper cannot place, I fall back to a new `where` argument: the place of the shader element, such as "scene.xml:4". Each message also gains ", so its models are not drawn".

I give `where` an empty default so existing callers still build, but the checker should pass the element's place. I still need to check what the helper does when `where` is empty. A GL test should pin this down with a broken.frag: the failure message starts with the scene path and line, and every line of it, the driver's log included, matches FILE:LINE:.